The Wayland and X11 presenters each carry their own copy of the code that turns a present's changed rectangles into rectangles of a window's scaled size, and each keeps a per-window vector only to hold the result. The two copies can drift apart. The scaling of damage should be done one way, by shared raster code, for both platforms.

In OnPresent, each open, configured window whose plan differs in size from the frame clears window.scaled. It runs ScaledRect over each rectangle of SoftwarePresentDamage, drops the empty parts and marks the result stale on every buffer whose buffer is not null. The X11 PutChanges does the same into window.changed. I want one raster-level call that takes the scaler, the frame size, the window size and the damage, and returns a SoftwareDamage. Then OnPresent passes its rects and count to AddStale as before, still clamping a negative count to zero. With that, the scaled vector can leave the Wayland SaverWindow.

Because I call ScaledDamage even when the sizes match, it probably has to return the damage unchanged in that case. The returned rects must also stay valid while the buffers loop runs, so I still need to check where ScaledDamage keeps its storage, probably with the scaler. A test should check that same-size damage comes back as it is, and that scaled damage equals ScaledRect of each rectangle with the empty ones dropped.